The store's progress interface is called StoreObserver, but it doesn't observe the store. All it does is carry status text and a percentage, and give pending window events a chance to run while long file work goes on. The name misleads anyone reading the signatures for reading, checksumming and saving. It also reads oddly where the prompter and test recorders derive from it. I'd like the interface and its header renamed to something that says what it is: a place to send progress. Every use should follow the new name, and behaviour should stay exactly the same.

Today the file functions readPlain, readEncrypted, readContent, SUB_GET_CHECKSUM, writeContent, SUB_ENCRYPT and readFile each take an optional StoreObserver pointer, defaulting to nullptr. Inside, SUB_GET_CHECKSUM, writeContent and SUB_ENCRYPT hand that pointer to a ProgressTracker. The class itself has three virtuals: status, progress and processEvents. Their defaults do nothing, so code without a window can pass a plain instance. Nothing in it is about the store. It only receives progress. The Prompter interface inherits it, and the test Recorder inherits it to collect statuses and percents. A name like "observer of the store" suggests a notification or callback role the class doesn't have. That gets more confusing as the window-side interfaces are split into narrow concerns.

I'll rename the class to ProgressSink and move the header to store/ProgressSink.h. I won't keep a typedef or alias under the old name. That would leave two spellings for one thing, which is exactly the confusion I'm removing. The file is small, so a clean rename across the declarations, the implementation file, the Prompter header and the test is cheap. I'll leave the parameter and member names (observer, m_observer) alone for now. That keeps this a pure type rename and avoids touching every function body. Renaming them can follow separately if it still reads badly.

What else has to follow: every include of store/StoreObserver.h, the base-class lists of Prompter and the test Recorder, ProgressTracker's constructor and member, and both the declarations and definitions of the file functions, so the signatures keep matching. The nullptr defaults stay as they are. ProgressTracker checks its pointer before calling, and readPlain marks its observer unused, so the calling contract doesn't change. Anything else that derives from or includes the old header still needs a search across the project. It's probably the main window and any other prompter implementations.

Since behaviour is unchanged, the existing tests should pin it down as they stand. The Recorder, now deriving from the new name, should still see the same status texts and percentages from reads, checksums and saves. A successful build with no leftover reference to the old name is the real check.